When a table plays only computer seats with no windows, as the headless benchmark does, every request and every observer event still goes through the queue worker, and the loop thread waits for each answer. The running game is also saved at every state, and the game-end bookkeeping runs on its own thread. This makes long batch runs slow. I want such a table to play its games much faster, with the same results and the same random numbers as play with hand-offs. The hand-off path must stay available for comparison.

Today waitForAnswers opens the request under requestMutex_, sets a suspend action that dispatches to each awaited slot, and waits up to 60 on suspender_. playerFinished resumes the suspender once awaitedSlots_ reaches zero. For three computer seats with no GUI, that round trip costs a thread switch per request. runState also calls saveRunningGame on every state. I'll add a headless flag, off by default. It is only honoured while all three slots hold PLAYER_KIND_COMPUTER players. In that case the loop thread dispatches each request itself, through the local player's dispatchRequest.

I'm not adding a second waiting path. I'm splitting the existing bookkeeping into openRequest and closeRequest, so the headless path and the suspender path set up serials, clear answers, set requestFailed_ and handle stop in exactly the same way. Requests go out in slot order, as the worker would take them, which should keep the random numbers the same.

While the loop answers, answers arrive on the same thread, so playerFinished must not call resume. An answeringOnLoop_ atomic guards that. After dispatch I check awaitedSlots_. Any slot left unanswered is treated as RESUME_ACTION_FAILED rather than a hang. The running-game save is skipped when headless. The end-of-game bookkeeping should run inline instead of on a thread. playsHeadless needs to be virtual on the base, so states like ZUSTAND_ABRECHNUNG can ask. The benchmark gains a --handoffs switch and creates the worker only in that mode. A test should check that both modes give the same game signature for a fixed seed.